The orbit, profile and tip-history plot windows each assemble the same layout by hand: a titled frame around the picture, a column of options, then Save Picture, Export CSV and OK buttons wired to the same actions. The three copies can drift apart, and any change to how an exporting plot window looks or behaves has to be made three times. I want these windows to share one definition of that frame-plus-buttons arrangement. Each window should keep only its own controls, and each should look and behave as it does today.

Each `BuildControls` (and the tip-history constructor) builds the same pieces. There is a `QGroupBox` with a window-specific title and object name wrapping `picture_`, and buttons taken from `CreatePlotButtons` and `CreateExportCsvButton`. The options column ends with a stretch and the Save, Export CSV and OK buttons. The layout is a `QHBoxLayout` with the frame at stretch 1 and the column beside it. Save, Export CSV and OK are connected to `SavePicture`, `ExportCsv` and `accept`. The `cmdSave_`, `cmdExportCsv_` and `cmdOk_` members exist only to make those connections.

I'll move this into one shared helper, `LayOutExportingPlot`. It takes the dialog, the picture, the frame title, the caller's options layout, and two callbacks for save and export. It appends the stretch and buttons, builds the frame and outer layout, and wires OK to accept. Callbacks are better than member-function pointers because the helper then needs no knowledge of each window class. Tip history has no options, so it passes an empty `QVBoxLayout`. Orbit and profile keep their hour/result combo and magnification options and still connect the combo to `PlotPicture::Redraw` after the layout call. With the button members gone, I can drop them from the three headers along with the now-unused `QGroupBox`, `QHBoxLayout` and `QPushButton` includes.

The per-window object names (`frameOrbit`, `frameProfile`, `frameTipHistory`) need a look. The helper gets only the title, so whatever name it gives the frame has to be checked against any test or lookup that finds it by name. The profile test's checks for frame title, button text and label buddies overlap the shared code. Those checks belong in a test of the helper: frame title, button labels and names, that Save and Export CSV call their callbacks, and that OK accepts the dialog.